When allocation-failure injection is switched on, the simulated flash chip's own bookkeeping draws from the same failure budget as the agent. It can fail to load its description or record bad blocks, and it shifts which agent allocation fails. The simulated hardware should be immune to injected failures and should not use up the count, because it stands for silicon and not for agent code.

Today SimFlash_Load, SimFlash_AddBadBlock and SimFlash_TakePower each begin with LoadTree and then walk a JSON tree. Every allocation made there goes through the common allocator. When Common_Memory_FailAfter is armed, FailNow decrements the global g_allocationsLeft for each of them. So a test that means "fail the agent's Nth allocation" also spends part of its count on the simulator, and the simulator itself can return -1. That makes failure sweeps both noisy and misleading.

I want a per-thread, scoped exemption. A thread_local depth counter, checked in FailNow before the countdown is touched, keeps exempt allocations from failing and from consuming the budget. RAII lets every early return drop the exemption. A depth counter, not a bool, handles nesting if one exempt function calls another. Making it thread-local keeps other threads' agent allocations counted normally. Blanket-disabling the mode would instead hide agent failures. Tracking stays untouched. Any other simulator entry points that allocate probably need the same guard and still need a look. A test should arm FailAfter(0), call the simulator successfully, and then see the next agent allocation fail.